The layout types are named as "specs" today: one type for a single control row, one for a whole form, plus the TControl accessor and the TForm constructor parameter. That wording doesn't match what the tables are, which is form layouts made of rows. The names across the layout headers, the form and control classes, and this forms-host test should describe what the data actually is, so the code reads consistently. Behaviour must not change.

The layout header declares TControlSpec, a row with name, id, kind, parent, position, size, flags and text. It also declares TFormSpec, which holds a caption, a client size, a border and a span of those rows. TForm takes a TFormSpec named Spec. TControl stores the row in a private member called Row but exposes it through Spec(). That mix of names is confusing. I'm renaming the row type to TControlRow and the form type to TFormLayout. The TControl accessor becomes Row(), and the private member becomes LayoutRow so it doesn't clash with the accessor. Constructor parameters are renamed to match.

This is purely a rename, so every user has to follow it. That means the layout tables for the exit, main, extract, overwrite and full-screen forms, the TPicture constructor, the group-box loop in TForm that calls Spec(), and this host test's HostControls and HostForm. Other callers of Spec() probably exist and still need a search. No test needs new assertions; the existing host form building and behaving as before is the check.